The command-line YModem transfer tool always opens the serial device at 115200 baud. Its job is to send or receive one file exactly as the main window does and report wall and CPU time. The window opens the line at whatever rate the user picked, and the worker's waits are reckoned from that rate. So timings from the tool only match the window's behaviour at 115200. Measuring or checking a transfer at any other speed is not possible. The user should give the baud rate on the command line for both send and receive, and the usage text should show where it goes.

Right now main() opens the SerialLine with the baud rate fixed at 115200. The argument layout is mode, device, file, and an optional name for send; for receive it is mode, device, output path. The header comment says the tool mirrors the main window and prints how long the transfer took on our side. The window's worker derives its waits from the line rate, though, so a fixed 115200 means every number the tool reports describes that one speed only. If the device or the peer runs slower, the waits no longer match what the window would do, and the measurements stop telling us anything about the real case.

The simplest fix is to make the rate a required positional argument placed right after the device, since the two describe the line together. I'd rather not add an optional trailing argument with a default of 115200. The send mode already has an optional trailing name, so a second optional argument would make the positions ambiguous. With a required rate, every index after the device moves up by one. The send input file becomes argv[4] in both places, the optional name becomes argv[5] and is checked with argc > 5, and the receive output path becomes argv[4]. The minimum argc rises from 4 to 5. The usage text and the header comment both need the new `<baud>` slot, and the comment should say why the rate matters: the worker's waits are reckoned from it.

I'll parse the rate with std::atoi, which needs <cstdlib>. The catch is that atoi returns 0 for anything that isn't a number and never reports an error. What SerialLine::open does with 0 or a negative rate still needs a look. It probably fails to open and prints its error text, which the tool already passes to stderr with exit status 1, but I shouldn't rely on that. Checking the rate up front and calling usage() for anything that isn't positive would be a reasonable tightening if open turns out to accept it.

Any scripts or docs that call the tool with the old layout will break silently. For example, the old `send dev file` now has too few arguments and gets the usage message, and a four-argument send would read the file name as the rate. Those callers need updating. A test should pin down that a send with and without a name, and a receive, each read the right argv slots, that fewer than five arguments yield usage and status 2, and that the given rate actually reaches the line's open call.